When a server names a charset, `TextCodec::decode` takes the name at its word and ignores any byte order mark at the start of the body. A UTF-16 page labelled UTF-8, or a UTF-8 page with a BOM labelled ISO-8859-1, comes out as mojibake, with the mark read as characters. Browsers let the byte order mark win over the Content-Type charset, and we should do the same. The fuzz harness also asserts the old behaviour, so it has to say what the decoder should now guarantee.

Today `decode` looks at the byte order mark only when the charset name is empty, and only for a non-UTF-8 mark. With a name present, it goes straight to the name table, so "utf-8" or "iso-8859-1" overrides a UTF-16 mark. I am moving the BOM check ahead of the name. A UTF-8 mark goes through `fromUtf8OrWindows1252`, which already drops a leading BOM. A UTF-16 or UTF-32 mark goes to `QStringDecoder`. After that, the name is consulted as before. This matches what browsers do and what the updated header comment describes. The other option is to special-case a few names, but that would leave odd pairs like windows-1252 with a UTF-8 BOM still broken.

The fuzzer in `CheckForgivingUtf8` currently asserts that decoding with "UTF-8" equals the forgiving reader's text for every input. That stops being true when the bytes open with a UTF-16 or UTF-32 mark, so that check moves inside the existing `encodingForData` guard, next to the blank-name check. In `LLVMFuzzerTestOneInput`, "ISO-8859-1" can no longer always equal `fromWindows1252`. When any mark is present, the result should instead equal decoding with an empty name, since the mark decides either way. With no mark, the Windows-1252 equality still holds. The remaining charsets are still decoded only for absence of harm.

Edge cases: a UTF-8 BOM with a Latin-1 label now yields UTF-8 text without the mark, and short inputs that merely begin like a mark depend on what `encodingForData` reports. The unit test should pin down three cases: a LE mark with no name, a BE mark labelled utf-8, and a UTF-8 mark labelled windows-1252. The `responseText` documentation also needs rewording. Playlist tests that depended on garbage round-tripping through Windows-1252 probably need a look too.